`tarvisk-tool ksd` info currently rejects a sonar data file outright when it does not start with the record magic. This happens even when whole records follow a damaged start. Users recovering damaged files need the dump of those records. The tool should still report failure, because playback refuses such files.

Right now `Info` checks `s.StartsWithMagic` right after opening the file. If it is false, `Info` prints "not a sonar data file" and returns `KsdFailure` before any output. That comment equates a bad start with "not sonar data", but the scan may still have found whole records further in. A file with a corrupted head then gives the user nothing. I want to refuse early only when both conditions hold, no magic at the start and `s.Records == 0`. That case really is not a sonar file, so the original message stays accurate there.

Otherwise the report runs to the end as usual, and the existing "no whole record" check still applies. After it, a missing magic becomes a separate failure that says playback refuses the file. It must still return `KsdFailure` so scripts do not treat the file as playable.

Tests should cover three cases:
- Garbage with no records gets the old error and produces no dump.
- A damaged head followed by records prints the full report, ends with the new message, and fails.
- A clean file still returns `ToolOk`.